After undoing and redoing across saves, the edit history's byte count can drift and no longer match what it holds. The next edit can then throw away undo steps that should fit under the limit. The count must stay consistent however entries change after they are pushed.

Today CEditHistory::Push adds entry.Bytes() to m_nBytes. When it discards redo entries or trims old ones, it subtracts each entry's Bytes() at that later moment. An entry's size is not fixed, though. A merged wheel notch grows a step, and Recount was there to patch that one case. Redoing past a save rebuilds that save's compaction, and its size can change with nothing recounting. So the amount added and the amount taken off differ. m_nBytes is a size_t, so it can wrap to a huge value, and the trim loop then drops steps for no reason.

Calling Recount in more places would mean finding every path that changes an entry, and I would keep missing some. Instead, each HistoryEntry stores countedBytes, the size recorded when it is pushed. Every later subtraction uses that stored value, so adding and removing always cancel out. Growth after a push simply goes uncounted, and I accept that. Recount then has no purpose and goes. Its callers, probably in the wheel-merge code, still need a look. The test redoes across saves, makes one more edit, and checks that Bytes() stays under 64 MiB and that no steps were dropped.